When a large generated city opens in the City Preview window, every block in view is built inside a single paint, so the window freezes until the whole city is ready. The window should stay responsive. Each frame should spend only a short time building, draw what is ready, and keep coming back for the rest. A busy cursor should show while blocks in view remain unbuilt.

Right now CCityWindow::DrawGL hands the city to view_.drawGL and nothing caps how much the batch builds per frame, so a big city stalls the event loop. SceneView can now take limits through setBatchLimits and report leftovers through cityPending. So the window sets a zero byte budget and kBuildSeconds in its constructor, probably meaning the city's own budget plus a per-frame time cap. After each draw it checks cityPending. If blocks are pending, it shows the wait cursor and schedules another update. I use QTimer::singleShot(0) rather than calling update() inside the paint, so input events already queued are handled before the next frame. That keeps the window responsive.

The override cursor is a stack, so I keep a busy_ flag and only push or pop when the state changes. Otherwise repeated frames would stack cursors that never get restored. Every path that stops painting has to clear it: setting a null city, hiding the window (a hidden window doesn't paint, so the pending work waits), ReleaseGL, and the destructor. The header exposes building() and setBatchLimits for tests. The test should use limits of 1 byte and 0 seconds. It checks that the wait cursor shows after the first frame, that the frames continue by themselves until building() is false and the cursor stack is empty, that more than one block was built, and that the final picture equals the one built in a single frame.